Writing a profile key whose section name, key name or value contains a carriage return or line feed currently goes through and corrupts the file. The break splits the entry, so the next load sees an extra key or even a new section that nobody wrote. Such a write should be refused with a failure result, and both the file on disk and the in-memory document should stay exactly as they were. Callers then learn that the value could not be stored.

Right now ProfileDocument::Set returns nothing. It builds the entry as the trimmed key, "=", and the raw value. Then it either adds a new "[section]" header plus the entry at the end, replaces a matching key line in the section, or inserts the entry after the section's last non-blank line. Nothing looks for line breaks. A "\n" or "\r" in any of the three inputs ends up inside a single element of lines_, and Serialize writes it out as several physical lines. WriteProfileString ignores Set and always replaces the file.

My plan is for Set to return bool and to check section, key and value for "\r" or "\n" before it builds anything. That way a refusal leaves lines_ unchanged. Escaping is another option, but it would need a matching decode step in Get and some format rule. Refusing is simpler and leaves the file format as it is. Each of the three existing exit paths then returns true. WriteProfileString returns doc.Set(...) && ReplaceFileAtomically(...), so a refused write never touches the file. The header comments for both functions need to say this. Other callers of Set also need a look, since its result can now be ignored. Tests should check three things: a bare "\r" and a bare "\n" are each refused in section, key and value; the file bytes stay the same afterwards; and ordinary writes still succeed.